Fuzzers and tests reach straight into the serial link's internals: they read the timer, the timeout flag and the port number as raw fields. That ties them to how the link is built. They should check and set link state through its public interface only, so its internals can change without breaking them.

This fuzzer drives a monitor exchange with arbitrary traffic, then clicks cmd_monitor and traps unless the window is back to Idle, the port is closed, the link's Timer1 is inactive, and write_mode and goto_replay are enabled. The Timer1 check reaches into a public member of the link object. Sibling fuzzers and tests do the same with Timer1, timeoutFlag and portNumber. Now that the link is getting accessors (timerArmed, timedOut, lowerTimeoutFlag, setPortNumber), every caller has to move over together, or the build breaks once those members go private.

Here only the timer query changes, and it becomes link().timerArmed(). The invariant stays the same: after monitoring ends, no timer may still be armed. Keeping a friend declaration or leaving the fields public would be less work, but it would keep the coupling. I still need to check that timerArmed() reports exactly what Timer1.isActive() did, so this trap doesn't quietly become weaker.